The sensitivity setting is read differently in different places. The settings slider shows the default when the stored value is not a number and a clamped value when it is out of range. The motion and pocket detectors instead take the raw stored value, falling back to 0.7 only when it is missing. A bad stored value can therefore make them behave oddly, for example firing in a dark pocket. The slider and the detectors should agree on one value.

Today the slider's setup reads `Defaults::Key::sensitivity` itself. It falls back to `kDefaultSensitivity` when the value is absent or not finite and otherwise leaves range handling to the slider. `PocketDetection::threshold` and `DetectionService::motionThreshold` take an `std::optional<float>` and only cover absence with 0.7. With NaN, the pocket limit `(1 - s) * 100 + 150` becomes NaN, `*value <= limit` is false, and the detector reports every time. A stored 5.0 gives a limit of -250, with the same result. So the screen can show one sensitivity while the detectors use another. I want one shared reader, `readSensitivity` in a new Sensitivity header, that both paths call. It treats NaN as absent, defaulting to 0.7, and clamps other values to 0…1. The threshold functions then take a plain `float`.

`kDefaultSensitivity` moves out of `SettingsViewController` next to that reader, so the journey test must refer to it there. The pocket test should pin down three things. First, values above 1 (5.0, 1e30, infinity) behave like 1. Second, -5 behaves like 0. Third, NaN behaves like absent, so a reading of 60 never fires.